The timing scenes set each report beside a "bare" version of its reads, to show how much of the report's time is plain fetching. The bare movement reads in the master list, consolidated and DOH scenes each spell out their own join to the stock card. The reports no longer read the period's stock-card rows that way: each engine now gets its own form, fixed so the rows are read item by item. The bare numbers therefore time a different plan and the comparison is misleading. The bare reads should fetch the period's rows exactly as the reports do, on SQLite and on PostgreSQL alike.

Right now each bare movement query in this scene file hard-codes "JOIN tbInvStockCard K ON K.LocationID = … AND K.ItemID = … AND K.TransDate >= ? AND K.TransDate < ?". BareMovements and BareDohMovements join on alias I. BareConsolidatedMovements uses alias A, and its SummaryCode IN ('PH', 'PC', 'CS', 'CC', 'WD') filter sits inside the ON clause. That matched what app::periodMovements used to return. Now periodMovements takes the dialect. On SQLite it emits a CROSS JOIN, so the planner keeps tbInvent as the outer loop. On PostgreSQL it emits a CROSS JOIN LATERAL subquery with OFFSET 0, which the planner may not flatten. The reports get a plan fixed to one index range per item, and the bare reads still get whatever plan each engine picks for a plain join. So "bare" no longer means "the report's fetch without the report's work".

The old signature is also gone. Any call to periodMovements with only an alias will not build. This file does not call it yet, but it needs to, so it can share the fragment rather than keep a third hand-written copy that drifts again.

I will turn the join in each bare movement query into a %1 placeholder. A small helper, fetchedWithMovements, fills it with app::periodMovements(db.dialect(), "I") and runs the query through fetched. Substituting at run time is unavoidable because the fragment depends on the engine, and the query strings are file-level constants built before any database exists. I will not copy both dialect forms into this file. That would just mean two places to keep in step. A short comment above BareMovements will say what %1 stands for.

The fragment is written for one alias, so the consolidated query has to use I instead of A. Once the join comes from a CROSS JOIN or a LATERAL subquery, the SummaryCode filter can no longer sit in the join condition. I will move it to the WHERE clause. For an inner join of this kind that gives the same rows. In the DOH query the tbInvMaster join stays ahead of %1. That works because M does not appear in the fragment's correlation; only I does.

Parameter order needs care. The fragment's two "?" come before the WHERE clause in the text on both engines: in the LATERAL form they sit inside the subquery, which is still spliced in before WHERE. So the existing bindings stay correct as they are. That is {first, after, location} for the master list, and {first, last+1} for the consolidated and DOH reads. BareListRows and the two other DOH reads have no movement join, so they stay as they are and keep going through fetched. BareDohMovements still orders by K.TransDate, K.RowID. That still works because the lateral subquery selects every column and is aliased K.

To check the change, each *_bare scene should run on SQLite and on PostgreSQL without a bind-count or syntax error. The movement reads should return the same number of rows as the hand-written joins did for the same period, including the consolidated read after its filter moves. It is also worth checking that on PostgreSQL the plan shows a nested loop over tbInvent, with the stock-card index range as the inner side, the same as in the report's own query.